The pmvctl command handlers still take the generic `Session` type, but a CLI handler always runs against a terminal-backed session with its console, progress and history. Every handler, `calib` included, should name that terminal session type in its signature and in its file-failure exit status. This keeps handler signatures honest about what they need. While touching these files, bring their long lines in line with the project's formatting.

RunCalib currently takes a `Session&` and returns `Session::kFileFailure` when RefusedToSend rejects the profile for `calib write`. It uses s.console, s.progress, s.device and s.Finish, which are terminal-session concerns. The sibling handlers RunCalibrate, RunSerial and RunProduce are all moving to `TerminalSession&`, so RunCalib has to move with them. Otherwise the dispatcher would hold a TerminalSession and have to call some handlers through a different type. The header declaration of RunCalib must change in step. The `kFileFailure` reference becomes `TerminalSession::kFileFailure`. Keeping a `Session` alias just for this file would hide the rename rather than finish it, so I won't do that.

No behaviour should change. The channel still parses as 1 or 2, the read branch prints the same six coefficient lines with `%.4f`, and the write branch still returns the file-failure status on refusal. The long fprintf call in the read branch only gets rewrapped to the formatter's column limit; the format string and argument order stay identical. A test should pin down exactly that: `calib read 1` produces byte-identical output, and a refused `calib write` still exits with the same file-failure code. Other call sites that name `Session` still need a look so the build stays consistent.